The debug-info scanner caches only the procedure and line tables. The unit and source-file tables are decoded again from the raw data on every lookup, even when caching is on. UnitOf, UnitStartOf and SourceFileOf re-read the unit table each time, and ProcedureOf, LineOf and SourceFileOf each call UnitStartOf as well, so resolving many offsets keeps repeating that work. With caching enabled, all four tables should be expanded once, on first use. With caching off, behaviour should stay as it is today.

Today LastAtOrBelow takes a field number and calls ReadTable(field, 2) itself, into a local vector that is thrown away. That means every UnitOf, UnitStartOf and SourceFileOf walks the raw unit or source table from scratch. ProcedureOf and LineOf also go through UnitStartOf, so even their "cached" path re-reads the unit table on every call. Procedures() and Lines() are two near-identical functions. Each has its own flag and mutable vector, and each re-reads when the flag is unset or cacheData_ is false.

Adding two more pairs of flags and accessors would only copy that pattern twice more. Instead I'll give the four tables an enum and keep them in one mutable array of optional vectors, indexed by kind. A single Table(kind) accessor fills the slot when it is empty or when cacheData_ is false, and returns a reference to it. The optional replaces the separate "read" flags. An empty table that has been read stays distinguishable from one never read, so a malformed or empty table doesn't get re-read forever. A small constexpr array maps each kind to its field. ReadTable gets 3 values per entry for procedures and 2 for the other tables, which is what the current calls use. LastAtOrBelow then takes the vector and becomes static. Its forward walk is unchanged, as is LastStartingAtOrBelow's search from the end.

The header needs array. The cacheData comment should say all tables are cached, not only procedure and line. Tests should check that unit, source, procedure and line lookups give the same results with cacheData on and off. They should also cover an offset below the first unit, which must give an empty name and the 0xFFFFFFFF start, and a truncated table, which should keep the entries read before the bad one.